Some of the test suite checks things the pack-path code is meant to stop offering, such as the known-folder predicate, and leans on a restore-the-folder helper. The tests should cover only the behaviour that remains and keep their setup simple. Otherwise they block the cleanup and keep dead checks alive.

The test OnlyTheDatesFoldersAreKnownFolders checks two things. It asserts on isKnownFolder: "TemplateNPCs/", "GameData" and lowercase "gamedata/skins/" are accepted, while a ".." escape and "UserData/" are refused. It also checks that caseKey folds case, including "Ë" against "ë", and keeps "×" apart from "÷". I plan to drop the isKnownFolder assertions because that predicate is probably going away, and I need to check for any other callers before it goes. The caseKey assertions stay as they are, since case folding is still the behaviour the pack-path code must keep. The test name now reads oddly, but I'll leave renaming it for later.

The same tidying reaches other tests. The full-disk install test rewrites the folder back with restoreFolder after each fault. I'd rather have it build a fresh GameFolder for each run, which lets restoreFolder go from the helpers. The uninstall expectation can be written as a literal vector instead of being built by inserting into kHistoryOnly.